The disassembly listing is only reachable through the `disasm` command object. That object owns a raw bfd handle, reads its own symbol table and reports problems through the global error functions. Nothing else can build a listing and print it or turn it into JSON without going through the command. Tools such as the benchmark harness need the listing as plain data, opened through the shared object-file layer and reporting warnings through a caller-supplied diagnostics sink. The text, JSON and debug outputs should be able to render any such listing.

Today DisasmInfo holds a borrowed bfd, the options, the run context, a listing and a walker. Its dump_text, dump_json and internal_debug members read those fields directly. The walker takes a bfd, slurps and later deletes its own symbol table, and reports problems through Errors::non_fatal. So the renderers are tied to one command instance and its raw handle.

I plan to move the gathered state into a disasm_model struct. It holds the ObjectFile pointer, options, a shared listing and a shared walker, plus a streams() helper. decode_disasm builds the model. The renderers become the free functions print_disasm, disasm_json and debug_disasm, each taking the model. The text printer then gets its handle from model.file->handle(). I keep the bodies mostly untouched by binding local aliases (listing, walker, ctx, options, streams, location, context) at the top of print_disasm and debug_disasm. That is less churn than rewriting every use.

DisasmInfo::gather now calls decode_disasm and stores the result. If the debug option is on it writes the debug dump before resolve_address_width, so a listing whose width can't be resolved is still described. The walker now takes the ObjectFile and a Diagnostics reference. It borrows the symbol table from file.symbols() and no longer deletes syms, since the table belongs to the file. Its warnings go to diagnostics.warningf and diagnostics.warning.

Other changes follow from this. The header declares the model and the free functions. The benchmark tool opens images through InputFile and Member::recognise and installs a Diagnostics object. A test should check three things: text output is unchanged for a normal image, the debug dump still appears when the address width fails to resolve, and the "Can't disassemble" message reaches the supplied diagnostics.